The recover command's test file is not laid out the way the project's formatter lays it out. Three string concatenations (the synthetic record built in the child process, and two expected-output messages in CheckNamesTheRecoveryAndRecoverRepairsTableAndIndexes) are wrapped differently from what the formatter produces. A formatting check would flag this file, and anyone who formats it gets unrelated churn mixed into their edits. The file should match the formatter's output. The test's meaning, the strings it builds and the messages it expects must stay exactly the same.

The recover test builds a record from " 999999999", twenty 'Z's, ten spaces and nine spaces. It expects the recover output to include "emp_ssn.ix3: was not closed cleanly; rebuilt: " followed by rows + 1 and " keys". On the second run it expects "was closed cleanly: nothing to recover (" followed by rows + 1 and " records)". Each of these is currently broken in the middle of the concatenation, with the continuation aligned under, or four columns past, the first operand. That looks like a wrap for a narrower column limit than the one the formatter uses now. With the wider limit, which is probably 100 columns, the formatter keeps each concatenation whole. It moves it to its own line after the first argument or after the `=`.

I will take the formatter's output as it is rather than keep the old layout with clang-format off markers. Markers would leave this file looking different from the rest of the tests for no reason. Matching the formatter also keeps later functional edits to this file free of whitespace noise.

The edge case to watch is the literals. They are not split or rejoined, so no character of the record or of the expected messages changes. The record keeps its length and the substrings EXPECT_HAS looks for are the same. No test needs to pin anything down beyond what already exists. The existing recover test should pass unchanged, and running the formatter over the file should then leave it untouched. Other test files are being edited for behavioural reasons, and they probably need the same formatter pass.